Missiles in the item manager are held only as plain world objects, unlike characters, objects, ground effects and effects, which have their own classes. By default, a game cannot load saved missiles. Missiles should become a real class with a default maker, and the test fakes and tests should follow so that they still exercise the missile list.

Today MissileItem is just WorldObject, and the default missile maker in WorldMakers is nullptr. The fakes create missiles as plain FakeWorldObject instances through MakeFakeForLoad. Once missiles get their own Missile class with MakeBlankMissile as the default maker, the item manager tests stop compiling or stop meaning what they say. A missile from the generic MakeOther path is no longer a Missile, so the fakes need a dedicated missile fake and missile loader, with a helper such as MakeMissile used in place of MakeOther(FakeList::kMissiles). The fatal-misuse test only needs the missile pointer, so auto works for it. DeleteMember casts its argument to FakeWorldObject, but a missile fake is no longer one. It should cast to ScriptedObject instead, which I expect both kinds share, so that Delete still receives the right pointer.

The load test for a list whose class is missing from the program relied on missile being nullptr by default. Since that default is now a real maker, the test has to clear makers.missile explicitly to keep checking that such a stream is rejected. The console test used a missile only as a generic speaker, so it should use potions, which stay plain world objects.